Scan modes in the main controller are passed around as bare integers 1 to 6, with a private list of constants in the controller and hard-coded case numbers in the scan log text. Nothing stops a wrong number getting through. The controller should speak in a named scan-mode type shared with the scan engine. Its long command dispatcher should also be easier to follow. The program version string should have one proper home instead of the controller header.

Today ScanCommand takes an int, and the controller source keeps kSmart through kFiles in an anonymous namespace to mirror what LastScanMode stores. ScanModeLogText in another file switches on literal 1 through 6. I'll make ScanCommand take the ScanMode enum that the scan engine header provides, so the header includes that. The log text then switches on static_cast<ScanMode>(mode) and gives nullptr after the switch rather than in a default case, which probably lets the compiler warn about unhandled enumerators. Out-of-range stored values still fall through to nullptr. The values written to LastScanMode must stay 1 to 6, so the enum needs to keep those numbers, and the spot where ScanCommand stores the mode probably needs an explicit cast back to int; I'll check that. kProgramVersion moves out to the platform program_version header, and its users need to include that.

Execute is one big switch, and it builds a SettingsContext up front whether or not a command uses it. I'll split it into ExecuteScanCommand, ExecuteFlowCommand and ExecuteWindowCommand. The first two return true when a command is theirs, and the window group takes whatever is left. Early exits inside the flow group, such as RefuseWhileScanning or a disabled Remove or Backup control, must still return true, or the window group would get a second go at the command. Tests should pin down that each menu command stores the right LastScanMode number, and that a refused Remove does nothing more.